Swapping two hotspots with ge_swap_object breaks the hotspot tree. Today, the parent, child and sibling links travel with the swapped properties, while each object stays at its old address. Swapping a hotspot with one of its own children can make a hotspot its own parent. Even unrelated swaps leave a parent's child list out of step with what its children point back to. A swap should only exchange what the two objects are, such as their names and rectangles. Each object should stay where it was in its list and in the hotspot tree.

SwapObject copies the whole body of object a into b and b into a through a stack buffer, up to kMaxSwapBytes. Afterwards it puts back the fields that must not move: list_next and self for every object, and, when the descriptor is HotSpot::s_descriptor, the hotspot's owner list. Everything else is exchanged, and that includes the hotspot's parent, first_child and next_sibling. Those are not properties. They describe the object's position, and other hotspots point at it by address. The addresses do not move, so after a swap a's children still name a as their parent while a's first_child now leads into b's children. In the worst case, swapping Door with its child knob gives a parent field that points back to the object itself. Any walk up the parents then loops. The hit test in ScreenContains now adds up ancestor offsets along that chain and has to cap the walk at 64 steps.

The fix is to treat all of these links as one "place" that each object keeps: list_next, self, and for hotspots parent, first_child, next_sibling and owner. I will gather them into a small Place struct with TakePlace and PutPlace helpers. That is cleaner than adding three more pairs of locals next to the existing a_owner/b_owner ones, and it keeps the list of position fields in one spot where later fields can be added. The alternative is to swap the fields and then repair the children's back-pointers. That would be more work and would still let a parent-with-child swap produce a cycle.

PutPlace checks the descriptor after the memcpy. That is only sound because both objects share a class, so the descriptor is the same on both sides. The guard at the top of SwapObject probably checks this, but I want to confirm it does. A parent-and-child swap now just exchanges properties such as names and rectangles, and the child's rectangle stays relative to the parent. Objects without tree links behave as before.

A test should build the book scene and swap Door with knob. It should then check that the names have moved, that the tree shape is unchanged, that no hotspot is its own ancestor, and that the hit test still reports the right hotspot. It should also swap the two siblings knob and lock and check that the sibling chain under Door is intact.